When a split run cannot make its result folder because a symbolic link stands at that place and the link leads back to itself, the stop message names the wrong reason. The system reports that a file of the same name exists, or the loop is reported as a link that leads nowhere. The user then looks for a file that is not there. The message should say that there are too many levels of symbolic links, which is the system's own text for a loop. A link that leads nowhere should keep its present reason. This matters for the split run and for aggregation, which share the same folder creation.

Today `CreateDirectoryPath` takes the system's EEXIST and swaps it for `kErrorDanglingLink` when `HasDanglingLinkOnTheWay` finds a link on the path that resolves to nothing. `IsDanglingLinkAt` counts ENOENT, ENOTDIR and ELOOP from `stat` as dangling. So a link that points to itself is reported as "路径中有一个符号链接指向不存在的位置". That text is wrong for a loop. The split test for a result folder that cannot be made only covers a link to "nowhere", through its `dangling` flag.

The fix belongs in the file-system layer. The check should return a reason, not a bool. I'm renaming the helpers to `WhyLinkFindsNoFileAt` and `WhyALinkOnTheWayFindsNoFile` so they return ELOOP, `kErrorDanglingLink` or 0. `CreateDirectoryPath` then sets errno to whatever reason it gets. I'm keeping `IsDanglingLink` as a bool on top of a new `WhyLinkFindsNoFile`, so its current callers still treat loops as dangling. A separate loop check at each call site would just repeat the walk up the path. ELOOP needs no new text, since the existing error-text lookup should already yield "符号链接层次太多"; that still needs a check. A folder that may not be searched still returns 0, because it could hide a file.

In this split test I'm replacing the bool with a link target string. A null target means a plain file. "nowhere" keeps the old case. A new case uses the blocking name itself, "分割结果", as the target, so the link points at itself. The checks at the end then read back the target through `fs::read_symlink` against that same string. This pins down three things for a loop: the run stops once, the message carries the ELOOP reason, and the link is left untouched. It also confirms that no parts are written when `split` is empty. Aggregation gets a matching case with a loop link. The file-system tests move to per-case reasons, including two links that point at each other and a link to a loop. Those are probably the edge cases most likely to slip back into the dangling reason.